The operating-system interface that the product ships with also carries hooks that only tests use: holding a file open for writing, lowering the per-process file size limit, making a named pipe, ending the current thread on the spot, reading and spoiling the floating-point environment. The Windows and POSIX implementations also each keep their own copies of logic that does not depend on the platform, such as case-insensitive text comparison and the library handle's move handling. The interface should hold only what the product needs, with platform-neutral logic written once. Test helpers should live with the tests, and behaviour must not change.

Today the Windows file defines everything that os.h declares. Part of that is real platform work: file reads and appends, loading libraries, threads, the float environment scope. The rest is there only for tests. FileWriteHold opens a file with GENERIC_WRITE so that readers are refused. FileSizeLimit is an empty shell whose Valid() is false on Windows. CreateFifo simply returns false, and ExitCurrentThread calls ExitThread. CurrentFloatEnvironment reads the control and status words, and UseHostileFloatEnvironment loads the 0x1332 and 0x1900 settings. The POSIX file mirrors all of these with flock, RLIMIT_FSIZE plus an ignored SIGXFSZ, mkfifo and the rest. The header marks each one "For tests", so the production interface is shaped by test needs, and every platform has to carry them.

The other problem is duplication. UpperCase and SameText are the same loop on both platforms. They differ only in where the 256-entry upper-case table comes from: Windows builds it lazily from CharUpperBuffA, with entry 0 forced to 0, and POSIX uses a constant kUpper. SizeText is word for word the same in both files. The LibraryHandle destructor and move constructor and assignment do not touch the system at all; they only shuffle handle_ and error_ and call Close(). I want each of these written once.

My plan is to have each platform file expose only its table, through a function UpperTable() declared in a small internal header that both implementations include. On Windows that means taking UpperTable out of the anonymous namespace into kestrova::os, and the POSIX version just returns kUpper. The shared UpperCase and SameText, SizeText, and the LibraryHandle special members then move into one platform-neutral source. The other option would be to keep the text functions per platform and share only a helper, but the table really is the only part that varies, so that cut is the natural one. The Windows table keeps its function-local static, so it is still built once and thread-safe. SameText still rejects strings of different length before comparing anything.

The test hooks leave os.h entirely, along with the constants only they use: kHostileX87Control, kHostileSseControl and kExceptionFlags. The own-environment constants and FloatEnvironmentScope stay as they are. The tests still need these helpers, so they probably move into a test-support source that is built per platform. Likewise TempDir and PluginCopy move out of the bench/demo source, which should not carry fixture code either. I still need to check every caller of the removed names across the tests and benches and point them at the new home. For ExitCurrentThread the difference matters: ExitThread does not unwind the thread's frames and pthread_exit does, and the relocated helper must keep that. FileSizeLimit's Valid() must still report false on Windows so the tests that depend on it keep skipping there.

I also need to make sure that nothing in the product build still refers to SizeText or the removed declarations. The build files need updating so the shared source is compiled on both platforms and the test-support source is linked only into test and bench targets.

Tests should pin down that UpperCase and SameText give the same results as before on both platforms, including bytes above 127, the zero byte, and strings of unequal length. They should check that a moved-from LibraryHandle no longer owns its handle, and that self-assignment is harmless. The existing tests that use the write hold, the size limit, the fifo, thread exit and the hostile float environment should pass unchanged against the relocated helpers.